A game file, level, score or language file that fails to parse currently produces two log lines: the reader's own failure message and a separate "[ERROR] … does not parse" line. Both come back every time the file is read again. Each unusable file should be named in a single error line that includes the reader's failure message, once per run. A language file with no element should also be treated as unusable and leave the existing texts alone, not wipe them.

Right now parseXmlResource logs the caller's `failureLine` at the normal level inside its catch. Then most readers call logUnusedFile, which writes its own "[ERROR]" line through logLine. So one broken file gives two lines, and both repeat on every read. The level reader and searchLevels can hit the same file, which makes that worse. My plan is for the parse helpers to log nothing and for logUnusedFile to take the failure line. It appends that line in brackets and logs through logLineOnce. That means dropping `failureLine` from parseXmlResource, readXmlResource and readXmlDocument, and updating every caller: the game file, levels, high scores, searchLevels and both localization readers. The header comments need to say this too.

readLocalization and readLocalizationTags go through readXmlDocument today. For a file without any element, the walk clears the table and then returns on a null root, which silently empties the game's texts. A file with no element holds no text, so I want these readers on readXmlResource instead. There, an empty file counts as a failure: the table is left whole, readFonts never touches `languageTables`, and the file is named as unused. The readXmlDocument comment then covers only scores and pre-play levels.

Tests should check three things. An element-less language file keeps the old table and logs one error that carries the failure line. A broken file read twice logs only once. A well-formed file still clears and refills the table.